Routes are redrawn from scratch on every repaint of the view, even when nothing about them has changed. With long routes, or many of them, this makes panning and other repaints slower than they should be. I want the route drawing to be kept and reused until something it shows really changes: a route's points, names, colours or leg data, the route display settings, the time zone offset, the active waypoint, or the language through the distance unit. When any of these changes, the routes must be drawn again, and the result must look the same as it does now.

At present `DrawRoutes` walks the router's routes on every call and paints each one through the `Draw` lambda. That lambda builds the line, the labels and the leg texts, and blends the point dots straight into the view's picture when `ViewPixels` finds an opaque RGB32 image. `DrawRoutes` also draws the active point's circle. None of this is remembered between frames, so a repaint that only needs the routes again still pays for all of them.

My plan is to draw the routes apart into a layer, which can be transparent, and blend that layer over the view. The layer is redrawn only when a cheap fingerprint of the inputs differs from the last one. I want that fingerprint to come from the same code that draws, not from a separate walk. A separate walk would drift as soon as someone adds a new input to the drawing and forgets to add it to the check. So `DrawRoutes` takes an optional `TSignature*`. When it is given, the function runs its normal logic, but `Draw` feeds its arguments into the signature and returns before it paints. The active point's latitude, longitude and radius go in instead of its circle. The inputs it reads from outside the routes also go in: `FRouteOptions`, `FRouteExtraOptions`, the current, scale-mode and large-unit settings, `FPixelScale`, `FTimeLength` and the UTC `Offset`. The view's scale itself is left to the caller, probably compared alongside the signature.

Several details need care. Each sequence is preceded by its size, so that points moving from one list to another cannot produce the same stream. An optional wind, stream, depth or UKC adds its `has_value()` flag before its value, so an absent depth and a depth of zero differ. Colours go in as `rgba()` so alpha counts. The unit symbol in distances can change with the language without any setting changing, so I add `DistanceText(0)` as text. Leg times are computed strings, so I hash the strings themselves. That catches changes from the clock or the offset without my having to reason about them.

Drawing into a layer breaks the fast path for the dots. The layer is an ARGB32 premultiplied image, and `ViewPixels` rejects anything but RGB32, so the dots would fall back to one painter call per small picture. For that reason `ViewPixels` gains a `Layers` flag that also accepts the premultiplied format and reports it. `BlendSprite` must then blend alpha together with green and keep the view's own picture opaque. The dot call in `DrawRoutes` passes `true`. Other callers keep the default and behave as before. The layer's margin and offset handling lives with `BlendLayer` and the caller; that part still needs a look, particularly how the corner rounding matches the painter's placement.

In signature mode `Draw` must not touch the painter at all. The early return handles that, but I need to check that nothing before it, such as font setup in `DrawRoutes`, has side effects the caller would not expect. The active point branch also must not call `GeoToPixel`. Its result depends on the view position, which the signature deliberately leaves out.

Tests should check that two signature passes over unchanged routes and settings give equal signatures. Changing any one of these must alter the signature: a single coordinate, a point name, a route colour or width, an option bit, the UTC offset, the active point radius, or the distance unit text. They should also check that drawing the routes into a premultiplied layer and blending it over an opaque image gives the same pixels as drawing directly, within rounding, including the alpha of the result staying opaque.